Connecting to a data source is fragile today. A failed attempt from the data-source dialog closes the working connection and leaves the program with no database. A data source whose driver is of no known kind can be accepted and stored on first run, so every later start-up ends on it. Passwords containing a semicolon break the connect string. Switching connections should only take effect once the new one is open and its kind is known. Otherwise the old connection stays in use and nothing bad is stored.

Right now openConnection rebuilds m_connectString with "DSN=%1;UID=%2;PWD=%3" and closes m_connection before it tries anything. On any failure the caller is left without a database, and CDataSourceDlg::accept even closes it again. Classification happens separately, at start-up. So the dialog can accept a source that connects but whose driver is unknown, and that source probably gets stored. Also, the raw arg() formatting lets a password like "pw;DSN=..." inject a second DSN.

I want openConnection to open into a local db::Connection and classify with DetectDatabaseKind before it touches anything shared. Only when both succeed do I move the connection, kind and connect string into the members; the move closes the old connection. I add UnknownKind to OpenOutcome. I return an OpenResult that carries the detection messages so the caller shows them, rather than showing UI from inside the app method. The connect string comes from db::dataSourceConnectString, which should quote the values. Since the data source name now lives in the app's state once it has succeeded, connectFromFile and askForDataSource no longer need the out-parameter. The empty-DSN guard moves ahead of everything.

Callers change too. connectFromFile prints the messages and ends start-up on UnknownKind. The dialog keeps itself open and refocuses the name field, and it never stores the source. The tests should pin down several things. A first run with an odd driver leaves the dialog visible after OK, shows one message naming the driver, and leaves no open connection. It stores the user but an empty DSN. And a stored password containing a semicolon still connects.